The text store's line and character positions are all plain ints, so a row index and a character offset can be swapped or mixed without the compiler noticing. Callers such as the range writer in this file should keep the two kinds of value apart and convert only where it is explicit.

The store's LineFromPos, PosFromLine and Line now take and return distinct row and offset types instead of int. This routine still holds `first`, `last` and `line` as int and does `start - base` on raw ints, so it has to move onto the new types. `start` and `end` are still plain ints here. I wrap them in TOffset before calling LineFromPos and before subtracting `base`. The difference goes into size_t as before for `a` and `b`, and `b` stays clamped to `text.size()` with std::min.

I keep the loop over rows as `line <= last` so the final row is included. That means TRow has to support comparison and increment. LineHook and Line both get the TRow directly. Tests elsewhere are being rewritten to match. For this function, a test should check that a range starting mid-line and ending mid-line on another line writes exactly the expected characters. It should also check that an empty range (`end <= start`) writes nothing.